Several source and test files in the CRL check code don't match the project's formatting style. Some short declarations are split across lines that would fit on one, and some overlong ones run past the column limit. Bring them in line with the style so a formatter run over the files leaves them unchanged and later diffs stay clean.

In this file two spots are off. The signature of PointNames wraps its parameter list onto a second line even though it fits within the column limit on one. The problem string that ReadListFacts builds when an extension cannot be read is a single assignment that runs past the limit. The fix joins the signature onto one line and breaks the assignment after the equals sign, with the right-hand side on a continuation line. Neither touches behaviour. The string still concatenates the same pieces, oid and StatusName(status), into the same text.

The companion files need the same treatment: comment alignment in the facts structs, the test case tables, and wrapped expectations. I'll leave them to the formatter rather than hand-tune them. No test has to change in substance. The existing tests should pass unchanged, which shows the change is cosmetic.